Building the call list is slow with a large log. Its sort goes through the full entry comparison for every pair it compares, and that does locale-aware name comparison. The list should come out faster, but its order has to stay exactly what it is today. That means later calls first, calls that start in the same second ordered by name, and the stable order for ties. The test suite should guard that equivalence.

Right now CallListEntries collects the matching positions and stable-sorts them with CompareEntries. Every comparison dereferences two entries and may fall through to a name comparison. I want to copy each start time next to its position, stable-sort those pairs with StartsLater, and then sort only the runs that share a start second by name through a TextSorter over NameOrNumber. The TextSorter probably precomputes keys, which is cheaper than building a new comparator or memoising CompareEntries. The risk is that this two-stage order drifts from the single comparator. That happens if StartsLater and the CompareEntries time step disagree, if time equality differs from "neither starts later", or if the sorter's keys order or tie names differently from the name step. Invalid dates like February 30 and entries that have only a number are the likely weak spots.

So the test must not hard-code an order. It builds the expected order by stable-sorting indices with CompareEntries itself and compares that to CallListEntries with the all filter and an empty search. The inputs need names that stress the collation: accented and precomposed forms, ß against ss, case variants, apostrophes and spaces, digits, punctuation, an empty name and a leading space. Each name appears twice so stability is exercised, and seconds cycle modulo 3 so there are several tie groups. I also add one bad date and one entry with only a number.